Pasting a very large clipboard over a big selection freezes the editor. No progress is shown, and the paste cannot be stopped. The paste should report its progress on the status line, and Escape should stop it. Stopping must leave the text and the selection exactly as they were, with no undo step left behind. A paste that completes should still undo in one step.

Today EditAddChars makes one FileChange call, then works out the caret position by walking the inserted text itself, treating a CR before an LF as part of the line end. A long replacement runs in one go, with no chance to poll for Escape. I plan to route pasting through a polled variant that lets a piece-wise change run, and that restores the selection, caret and scroll position when the change is cancelled. For that, the file layer needs two things. The first is a way to take back every record made since a mark without leaving anything on the undo or redo lists. Using FileUndo here would be wrong, because it pushes redo records and notifies observers as a normal undo. The second is a shared routine for where inserted text ends, so the caret logic lives in one place and not in each editor copy.

FileDiscardChanges turns undo off while it applies the records, so do_it leaves no inverses behind. Afterwards it resets the modified flag from the head of the list. I'll move that test out of step_back into a helper so both paths use it. Discarding when the head is already the mark does nothing. The test should cover Escape during a long paste: the text and selection are unchanged, the message is cleared, and Undo reaches the step before the paste. A full paste should show "Pasting" progress and undo in one step.